Every raw-value enum in the auth records, such as the OTP types, messaging channel, resend types, sign-out scope and OpenID provider, has its own hand-written toString, fromString and sometimes an "all values" function. This is repetitive, and it drifts easily. I want one uniform way for tests and callers to list every case of any such enum, usable at compile time, so tests can check order and count consistently.

Right now each enum in the records header declares its own toString/fromString pair. The source file backs each pair with a private string_view array and calls the detail rawValue/parseRawValue helpers. EmailOTPType also has allEmailOTPTypes, which hand-lists the six enumerators in a static array. That list can silently disagree with the raw-value table. Provider apparently has a similar allProviders. I'm moving each table into a RawValues specialization in the header. The generic machinery in the raw_values header can then derive toString, fromString and the full case list from that one array, so the per-enum overloads and the hand-written case lists go away.

This test file uses allEmailOTPTypes, so it has to switch to allCases<EmailOTPType>(). I'll bind the result constexpr, which also proves the list is a compile-time constant. The test should still pin down a size of 6, "signup" as the first raw value and "email" as the last, which ties ordering to the table. Provider's test needs the same switch, with 23 entries from apple to fly, and I'll keep its round-trip check through fromRawValue. I'm also reflowing the AdminUserAttributes description line to match formatting. That check, that neither the password nor the hash appears in the description, stays unchanged.